The find and replace tests carry data rows that repeat what other rows already check. One dialog row even forces the find test to branch between typing and pasting the search text. I want the overlapping rows gone so each table checks one distinct behaviour. The find test should then enter text in a single, uniform way, leaving the suites shorter and easier to read.

In the dialog-level `find` test, the "across the line end" row searches for "t\r\nc". That is text `QTest::keyClicks` cannot type, so the test body checks whether the needle contains '\r' and falls back to `setText`, treating it as a pasted line end. Matching across CR LF is already checked at the engine level by the "across CR LF" row, so I drop the dialog row. With it gone, every needle is typed, the special case has no purpose, and `find` reduces to a plain `keyClicks` on the field. In `replaceAll`, the "with nothing" row replaces ", " with an empty string. Dropping it means replacing with nothing is probably left unchecked here, so I should look at whether another test still covers an empty replacement before accepting that gap.

The engine tests get the same treatment. "at from", "case kept", "whole word skips parts", "longer than text" and the "whole word, case" replace row each overlap rows that stay, such as "plain", "latin-1 case kept", the other whole-word rows and "none". The remaining rows still need to cover wrapping, no-wrap, case folding, whole-word edges, CR LF, NUL bytes and an empty needle.